When a GUI sends many lines while the engine is thinking, only a few can be held for the command loop. After that, each extra line is thrown away with a "busy, line dropped" notice, and that can cost commands the game needs. Lines that arrive during a search should never be lost. If there is more input than the engine can hold, the excess should stay unread until the engine has moved. The engine must still not allocate memory while it plays.

Today the store of kept-back lines is a fixed table of 16 slots, each as long as UCI's longest line. The search poll reads every waiting line. Once the slots are full, keepForLater returns false and the line is gone. The fix I want is to stop reading when there is no room, rather than read and then discard. I will add roomToKeepALine, which checks for room for a line of the longest length currently allowed. Then readArrivedLine reads only when that room exists, so the pipe holds the rest. To keep many lines without allocating, I will use one ring of text sized once at start-up with per-slot start offsets, not 4096 slots of the largest size. A line that does not fit before the end of the ring starts again at the beginning.

waitForStop also needs a change. If it cannot keep the "stop" line, it has to answer right away instead of blocking. The UCI hear no longer has to report dropped lines. Tests should fill the store until roomToKeepALine is false and check that nothing is lost. They should also pin down ring wraparound: a wrapped line must not overwrite the oldest kept line, and placeFor's comparison on the wrapped side should be checked by a test. Finally, the end of input seen during polling must still set quit.